Hand moves from the jog panel are checked only against the emergency stop. They still go out when the controller is lost or while another job, such as a G-code run or an engraving, has the machine. Every jog should be refused in those cases too, with the reason shown on the message line, so it cannot disturb a running job or be sent to a dead link.

Today JogPanel's pre-move check is heldByEStop(), which asks the host only whether the emergency stop is latched. The host now offers a single gate, mayMove(job). It refuses while the stop is latched, while the controller is lost, and while another job holds the machine, and each refusal writes its reason to the message line. I am replacing heldByEStop with a method named refused(MachineJob job = MachineJob::None). Hand controls pass None, so they are refused whenever any job is busy. A control acting for a job is refused by another job only when a different job has the machine; the emergency stop and a lost controller refuse it too.

I considered keeping the e-stop check and adding the controller-lost and busy-job checks inside the panel. That would copy the refusal texts and drift from the gate that engraving uses. Delegating to the host keeps one source of truth. The header needs to include MachineJobs.h for the enum. Every caller of heldByEStop in the panel has to switch to the new method. Tests should cover four cases: a hand jog refused during a G-code run with the "stop it first" message, refused while the controller is lost, refused under the e-stop, and allowed when the machine is idle.